Each gradient call in the adjoint pass builds a fresh transposed-T covariance kernel, which includes a zero m×m R·Q·R' that is only there to fill the slot. For small systems this allocation and setup repeats on every call. The kernel should work without an R·Q·R' for products that do not use it, give the same results as one built with a zero R·Q·R', and let the pass reuse its storage across calls.

At the moment `AdjointPass::gradient` builds `tt` and a `CovarianceKernel` from scratch on each call and passes in `Eigen::MatrixXd::Zero(m, m)` as R·Q·R', even though it only forms T'·X·T. I plan to keep `tt` per thread, and one kernel per thread used through `assign` for systems up to `FilterSystem::MAX_KEPT_STATES` states. Larger systems get a local kernel through `std::optional`. To drop the dummy matrix, `assign` has to take an empty RQR. In that case it skips the nonzero scan, so it never reads columns of a 0×0 matrix. The reference lower orders do need R·Q·R', so `assign` throws `std::invalid_argument` when RQR is empty and `reference_lower` is anything other than `Never`. I would rather refuse that case loudly than plan against nothing.

The test needs to show that `sandwich_triangle` on a kernel with an empty RQR gives exactly the same lower bits as one with a zero RQR, for every system. It also needs to check that planning with `LowerReference::Always` and no RQR throws. The header comment should list which methods an empty RQR supports.